The UPS simulator cannot make a UPS fail to answer as it is set up right after it comes back on the bus. Real UPSes often fail every feature read for a short while after they re-enumerate. Without a way to reproduce that, the daemon's retry-after-a-pause behaviour cannot be exercised against the simulator. We want a simulator command that makes the next N openings of the device fail all of their feature reads for as long as each opening lasts. The opening after them should be served normally.

Today the simulator's server answers a get_report request purely from the profile: it checks the type, id and room, then returns the UPS's report. It has no notion of a failing opening, so a test can unplug and plug the UPS but cannot make it misbehave after coming back. I want a command, "failsetups N", sent over the control channel. Ordered before "unplug" and "plug", it ensures the UPS reappears already primed to fail.

The failure must belong to an opening, not to individual reads. A per-read counter would let the second read of a set-up succeed, which is not how a freshly re-enumerated UPS behaves. So I'll make get_report take the client and keep an optional "failing" on it. On the client's first feature read, the server decides whether that opening fails, drawing one from failing_setups_ if any remain. Every later feature read on that client then follows the same decision. Because get_report now changes server state, it stops being const. Input reads are left alone, since only feature reads are meant to fail. I still need to check that closing and reopening the device gives a fresh client, so that the optional starts empty each time.

The test opens the replugged device three times and reads feature report 3 twice per opening. It expects both reads of an opening to agree, and the outcomes across the three openings to be false, false, true. That pins down both the per-opening stickiness and the count.